When a tunnel's frpc process fails, the app cannot surface why, because the location of each tunnel's log file is only known inside the manager while it prepares that file. Other parts of the app need a way to find a tunnel's frpc log so failure reasons can be read and shown to the user.

Right now prepareLogFile builds the per-tunnel log path inline by joining the support directory with "/frpc-", the tunnel id and ".log", then truncates that file and sets owner-only permissions. The only other record of the path is m_logPaths, which removeWrittenFiles clears. AppState is gaining a failure watcher, FrpcFailureWatch, and it probably needs to locate a tunnel's log to read failure reasons from it. The naming scheme should not be copied into that code, because two copies can drift apart.

I'll move the path construction into a file-local helper, logPathIn(dir, tunnelId). prepareLogFile will use it with the directory that ensureSupportDirectory returns. A new const accessor, FrpcManager::logPath(tunnelId), will use it with supportDirectory(). That way both always produce the same name. The accessor only computes a path: it doesn't create the directory and doesn't check that the file exists, so callers have to cope with a file that is missing. I'm assuming supportDirectory() returns the same value ensureSupportDirectory hands back; that still needs a look. The header has to declare logPath. A test should confirm that logPath for a tunnel id equals the path prepareLogFile actually writes, including when setSupportDirectory has overridden the directory.